The schedule editor test that checks task names against the shared table of names makes an overreaching claim. Its name and comment say every place in the program gives the same verdict, but the test only shows that the editor agrees with the table. The wording should state only what the test checks.

The test TheNameIsJudgedAsEveryOtherPlaceJudgesIt, in ScheduleEditorTest, calls FillRequired, then runs over morvid::test::TaskNameCases(). For each case it puts c.Name into the edtName field and checks the editor's verdict. Above it, a comment says the table is shared with the task interface's tests and that every place gives one verdict. Inside this fixture, though, only the editor is exercised. Whether other places agree depends on other suites also walking the same table, which this test neither checks nor can check. The claim that every place agrees belongs to the shared table as a whole, not to this one test.

I am renaming the test to TheNameIsJudgedAsTheSharedTableOfNamesSays and dropping the comment, so the name says exactly what is asserted: the editor matches the table. The body stays unchanged. Any filters or scripts that select the test by its old name probably need to be updated, which I still have to check.